In SidebarView::installActions, the local struct that describes each sidebar row action, and the table of such entries, have generic names ("Spec", "specs", "spec"). These names say nothing about what the entries are, so the registration code is harder to read than it needs to be. Rename them so they plainly describe row actions. Behaviour must not change.

installActions builds a GSimpleActionGroup from a static table of entries. Each entry has a name, a GVariant type string and a plain function pointer taking SidebarView* and GVariant*. Entries include "toggle-pin" and "new-note". The loop creates a GSimpleAction for each entry, stores the function pointer on the action as "welmora-run" object data, and connects an "activate" handler that reads the pointer back and calls it. The only problem is naming: "Spec" and "specs" are vague. Renaming to RowAction, rowActions and row makes it clear these are per-row sidebar actions.

The struct is local to the function, so the rename stays inside it. The new names must not collide with anything else in scope, which means checking the lambdas and the enclosing class. I am not changing the data layout or the "welmora-run" key, and I am not touching the activation trampoline or the function-pointer casts. Doing more than a rename would mix a refactor into what should be a readability fix. No new test is needed. The existing sidebar actions should still fire exactly as before, and a build plus a quick run of pin toggling and note creation is enough to confirm it.